Font downloads are trusted blindly today. The client returns whatever bytes come back for a font file, even though the font set already states each file's size and SHA-256. It also accepts any file name, including the names the font folder reserves for the set itself and names holding control characters. Downloads should be checked against the set's size and hash, and bad names should be refused before any request. Separately, request structs passed into coroutines get destroyed twice under GCC 12, and that must stop.

Right now `download_font` takes only a file name and hands back whatever body arrives. Nothing compares it with what the font set promises, so a truncated or wrong file would end up in the font folder. The font set already names a `size` in bytes and a 64-digit lower-case hex SHA-256 for every file. I'll make the caller pass both, and the call will fail instead of returning bytes that differ. A check on the file name should come before any request. It refuses "index.json" and "index.json.partial", which the folder keeps for the set, and any name holding a control character. The transport probably already offers `has_control` for this. Tests should cover a byte mismatch, a size mismatch, both reserved names and a control character, and each should fail without a request where that applies. The callers of `download_font` need updating to pass the values from the set.

In the same header, `SegmentRequest`, `ReadRequest` and `TranslateCall` are plain aggregates. GCC 12 destroys an aggregate built inside a co_await expression twice. Rewriting every call site to avoid brace-initialising inside co_await would be fragile. Instead, giving each struct a user-declared default constructor stops it being an aggregate. `SegmentRequest` also gets a four-argument constructor that moves its fields, so its callers keep building it in one expression. The other two are filled field by field, and their call sites still need a look if any of them use braces.